Velmar still starts, and still reloads on SIGHUP, from a users file that its group may write. It also starts with an SSH host key that other users may read. Both should be refused, with a one-line reason that names the chmod that fixes it; a refused reload keeps the users loaded before. Stderr is read line by line, by journald or a log file, so lines from many threads and reloads must never interleave. When open files run short, new connections should be refused, with an audit line, before sessions already in fail. Velmar should warn at start when the open-file limit cannot serve --max-connections.

The headless tests check stderr only loosely. A clean run passes if the word "warning" never appears, and the exposed-listener case checks that "warning" turns up once. That was enough while velmar printed little else. It stops being enough once velmar warns about the open-file limit at start: on a host with a low limit, every test that keeps the default --max-connections (the warning text names 1000) would see a warning it did not ask for. So the service tests pass a small count, kFewConnections at "20", which any limit can serve. Then the expected stderr is the same on every host, and I can compare it line for line.

Comparing exact lines also pins down order and wording: the Telnet listening line, then the "connect with" hint, and for --listen 0.0.0.0 the no-login warning between them. Audit lines come from connection threads at times I cannot predict, so a small helper, ServiceLines, drops anything starting with "velmar: audit: ". ListeningLines builds the two listening lines for a port. The demo server line carries a port the test cannot know ahead of time, so I read it back from the first line with PortAfterColon.

For the users file, the check on others writing it already stops the start with exit status 64. The group case should act the same way. At start, mode 0620 exits 64, prints exactly one line ending in "(chmod g-w FILE)", and writes nothing to stdout. On reload, SIGHUP with a group-writable file must log "the users file was not reloaded, the users loaded before stay", and the user that only the new file holds must still get "Login incorrect". The SSH host key follows the same pattern. A first run creates the key. After chmod 644, the next start exits 64 with a message that shows the mode and the chmod 600 to run.

Whole lines matter because an operator greps the logs. My test runs four threads that open and drop Telnet connections without pause while I send 200 SIGHUPs. Every line must begin with "velmar: " and contain it nowhere else, and the count of exact "users file reloaded: 1 users" lines must equal the number of reloads. If writes were split across calls, two threads would mix their text inside one line and this check would fail. How velmar serialises its writes still needs deciding in the code that writes to stderr.

For descriptors, I start velmar under a shell that sets both the soft and the hard limit to 160. I set the hard one too because velmar probably raises the soft limit to the hard one, which would undo the test. The start should print the open-file warning with "(160)" and "fewer than --max-connections 1000". The test logs in as admin and opens silent connections, up to 100, until one reads "Too many connections.". It then expects the audit reason "too few open files left". After that, admin's "ls 0" must still reach the server and list Erdgeschoss. I pass --max-per-address 0 so the per-address limit does not refuse the connections first.

Other files change with this one. The controller needs to report a failed listener as Offline with a reason. The SSH side needs the line limit and idle limit that Telnet sessions keep. Those files carry their own tests; here I only need the headless binary to agree with them.